The character class has empty sections for case mappings and compatibility decompositions. It offers no way to lowercase or uppercase a single UTF-8 character, and no way to get its compatibility decomposition. Callers that normalise or compare text need simple one-to-one case mappings. The decomposition lookup should stay internal, but tests must still be able to reach it.

Today the class header has two section headings, "Case mappings (unicode/)" and "Compatibility decompositions (unicode/, private lookup)", with no declarations under them. I'll add public const members Utf8CharLCase and Utf8CharUCase, each returning a std::string. I'll document them as Unicode 3.0 simple mappings only: one character to one, with no context, no language rules and no expansions. A character with no mapping comes back as itself. That keeps the result one character long, so callers can rebuild strings character by character. Full or locale-aware casing would break that.

The decomposition is a static private function taking a std::string_view. It returns the tagged Unicode 3.0 decomposition, one level deep only, or folds an ANSEL special letter to ASCII. Otherwise it returns its argument. I'd rather not make it public, so a friend struct, Utf8CharClassTestHook, gives tests access. Tests should pin down the identity cases, the one-level depth and the ANSEL folding. The code-forms test will probably switch to a shared Utf8Of helper.